When a note is printed on paper narrower than A4, such as A5 or A6, the page is drawn as the A4 page reduced, but the number of lines per printed page is counted on the small page itself, at its reduced line height. On A5 that gives about 56 lines where the reduced A4 page holds 60, so the pagination does not match what is actually drawn. Papers narrower than A4 should hold exactly the lines of the A4 page they reduce, whatever margin the screen gives. Letter and Legal should still be counted on their own height.

The count of lines for a printed surface follows Int((0.85 H − 4 MargeY) / line). H is the printable height of the page, with PDF margins of 10 points. The line is that of Arial at 9 points, about 201.1 twips. MargeY comes from the screen's box. For A4 this gives 60 lines, for Letter 56 and for Legal 74. The count for A5 and A6 probably goes wrong because it is taken on their own page: their height and line shrink to 148/210 and 105/210, but MargeY and the 10-point margins do not. The quotient then falls, to Int(56.3) on A5, although the page drawn is the A4 page and holds its 60 lines.

I could scale the margin by the same factor, but that keeps the count hostage to rounding. The printable height is in whole points and the PDF margins are not reduced, so for some MargeY the result would still differ by one from A4. It is sounder to count the lines of a narrower paper on the A4 page it reduces. Then the result equals A4's by construction. Letter and Legal are not reductions of A4. They keep their own height, and Legal, being taller, rightly holds more lines. I still need to check how the reduction factor is chosen, so that the same test decides which papers fall back to A4.

The test should pin this down through lignesSurface, on a QPainterTarget over a PDF printer (pdfPrinterA4) set to each QPageSize with Arial 9. At MargeY 448.5 it should give 60 for A4 and A5, 56 for Letter and 74 for Legal. It should also sweep MargeY from 100 to 800 in steps of 7 and require that A5 and A6 equal A4 at every step. The sweep matters because it catches the rounding cases that a single margin might hide. The test needs QPainterTarget, QPageSize and QPrinter included.